The object-framing code in this header repeats itself. The little-endian 16-bit reads in the length check are written out by hand as byte shifts. The framing overhead is defined twice in spirit: once as a constant placed down by the end-offset helper, and again spelled out as an inline sum where the object head's length is computed. A reader has to piece together that an object is a size field, data and a check value. I want one clear, documented notion of the framing near the check-value definition, used everywhere. I also want the shared little-endian helper used for the reads. Behaviour must not change.

Right now checkedLength reads its two 16-bit words by OR-ing bytes[0] with bytes[1] shifted left 8, and the same for bytes 2 and 3. readObjectHead sets head->length to 2 plus head->size plus kObjectCheckValue. Further down, just above objectEndOffset, kObjectFraming is defined as 2 plus kObjectCheckValue. So the same "size field plus check value" sum appears twice. The constant that names it sits far from where the check value is introduced, and after the first place that needs it.

I'll move kObjectFraming up next to kObjectCheckValue. I'll extend that comment to say the 2-byte size field and the check value together frame the object. Then readObjectHead can use kObjectFraming plus size, and objectEndOffset keeps using it unchanged. For the byte reads I'll include the byteswap support header and call littleEndian16 on bytes and bytes + 2. I'm assuming it returns a value that fits uint32_t the same way. I need to check that it really decodes low byte first and takes a const uint8_t pointer. If it doesn't, the results would silently change. The arithmetic stays identical either way: the kMoreWords tests, the available < 2 and available < 4 guards, and the int64_t widening are untouched. I'd rather not add a local helper here when the support header presumably already serves other readers.

Tests should pin that checkedLength still gives the same values for single-word sizes, two-word sizes and truncated input (available 1, 2 and 3). They should also confirm head->length from readObjectHead is unchanged for a known object, and that objectEndOffset still returns -1 at the boundary. I should also grep for other uses of kObjectFraming that might depend on its old position.